The test suite keeps several private copies of the same helpers: each file builds its own solid-colour image and its own sample static tile record. The exact tiledata byte layout is also asserted in more than one place, including the qmtool and record tests. A change to the record format therefore means editing the same expectations in several files. I want a single sample static tile and a single image-filling helper shared by all tests, with the byte layout pinned in one place only, the save tests. The sample's values should be chosen so that mishandling of signedness or high bits fails.

The save test file defines its own `filled(w, h, rgb)` in the anonymous namespace. It makes an ARGB32 image and fills it. The widget tests carry an almost identical `solid`. The static tile round-trip test builds a `tile_struct` by hand, field by field: flags 0x01020304, weight 5, animid 0x0b0c, hue 15 and the twenty-character name. It then compares record 33 at offset 429261 against a hand-written 37-byte hex string. Meanwhile the tiledata record tests had their own `sampleStatic` and a `fieldLayout` test checking the same offsets. The qmtool tests also patched raw bytes at 429261. So the layout of one record is stated three times, and the sample tile is defined three times with different values.

My plan is that the save test owns the bytes and everyone else stops caring about them. The qmtool tests can compare `tile_struct` values read back through `readTileRecord`, and can check listed ids instead of index records. The record tests keep offsets and Latin-1 behaviour but drop `fieldLayout`. For that to hold, the one place that still checks bytes has to be strong. The old values here were all small, with no high bit set anywhere. A writer that truncated through a signed char, or swapped bytes in a 16-bit field wrongly, could pass while storing 5 and 15.

So the shared `sampleStaticTile()` gets values with the top bit set where it matters. Flags become 0x81020304, weight 0xf5 and hue 0xef, and animid becomes 0xfb0c, so both its low and its high byte are distinct and the high one is above 0x7f. quality, unk, unk1, quantity, unk2, unk3 and height stay as they were. The name stays at exactly twenty characters, so the record still has no terminating zero. The expected record therefore changes to "04030281" "f5" "06" "0807" "09" "0a" "0cfb" "0e0d" "ef" "10" "11" followed by the name. The `QCOMPARE` on 37 bytes stays as a guard that I typed the hex right. The widget tests start from the same sample and only set `texid = 99` on top. That keeps the check that a static passes a texture id through untouched without a second definition. Their text expectations for name and weight will need updating to the shared values.

I considered keeping `filled` local and only renaming it. But the widget file needs the same thing, so one shared `filledImage` is cleaner. Probably it lives next to `sampleStaticTile` in the shared test data header the widget tests now include. Each call site keeps its dimensions and colours: the 3×3 red static that gets dropped with its entry, the 10×10 land that must be rejected for not being 44×44, and the 5×5 gump. It also covers the 7×9, 300×2, 128×128 and 64×64 images.

The land half of the round-trip test stays hand-built: "ABC", flags 0x80000041, texid 0x1234, expected at 866. The comment that land 33 is an unchanged item and static 33 a deleted one stays too. What the test must pin down is that every field of the static sample lands at its exact offset in little-endian order, including the high-bit bytes. It must also show that the save reproduces the whole file otherwise unchanged.